The synchronous inference benchmark handles its command line carelessly. A request count like "abc" or "50x" is quietly read by atoi, so a typo runs a benchmark nobody asked for. "--trace" with no path, or any unknown option, gives only a one-line usage. There is no help that says what the benchmark measures. Bad input should be refused with a message that says what was wrong, and -h/--help should print a proper description and exit successfully. Separately, the card-only baseline's allocation count should not include allocations that the benchmark loop itself makes on each call.

Right now main starts rounds at 5000 and walks argv. "--trace" is only accepted when a path follows it. "--infer-only" sets a flag. Any argument that does not start with '-' becomes std::max(100, std::atoi(arg)). Everything else prints a terse usage to stderr and returns 2. Because atoi never reports failure, a mistyped count turns into its leading digits or 0, is lifted to at least 100 and runs silently. "--trace" at the very end falls into the generic usage branch, so the user is never told that the path is what's missing. Asking for help gets the same error output and a failing exit, which is wrong for a request that was made on purpose.

The other benchmarks and zrbgen are getting the same treatment, so I want the parsing rules in one shared place, bench_args.h, rather than copied into each main. It offers asksHelp, refuseArgument (a message naming the program and the problem) and wholeNumber, a bounded integer parse. The usage moves into a kUsage string. It describes what the benchmark reports, the REQUESTS default of 5000, the rule that fewer than 100 count as 100, and the two options. It goes to stdout with exit 0 when help is asked for. The help check runs before the argument loop, so "--help" is never taken as an unknown option.

Inside the loop, "--trace" now matches by itself and refuses when no PATH follows. Other dash arguments are refused as unknown options, with the option named. Anything else has to be a whole number from 1 to 100000000, or it is refused with the bad text quoted. I parse into a long called requests and only then derive rounds as the int std::max(100L, requests). The upper bound keeps the int cast in range, and the floor of 100 stays as it was. One edge case is that "-5" starts with '-' and so is reported as an unknown option, not a bad count. bench_async instead checks for a digit after the dash. In both cases the input is refused, only the wording differs, and I'm fine with that here. "0" is now refused outright instead of being raised to 100. Whether wholeNumber rejects trailing junk like "50x" and leading whitespace is something I still need to confirm in the helper.

The second part concerns cardRun. It calls claimCores, postInfer and unclaimCores with a braced {id}. If those functions take a const std::vector<CoreId>&, as seems likely, each call builds a temporary vector on the heap. postInfer sits inside the run lambda that the report measures, so the card-only baseline picks up one allocation per round that belongs to the benchmark, not the card. The allocations the benchmark reports as Model::infer's extra over the card run would then be understated by that amount. Building ids once before the claim and passing it everywhere removes the noise. A short comment records why, since the request path makes no such per-call allocation either. While there I split the long claim condition across lines.

Nothing else in main changes. The trace path, inferOnly and rounds feed the rest of the program as before.

Tests should pin down several things: -h and --help print the usage to stdout and exit 0; "--trace" as the last argument is refused with its message; an unknown option and a non-numeric or out-of-range count are each refused with a message naming the argument, and the benchmark does not run. A count below 100 should still run 100 rounds. On the measurement side, the card-only run should report no allocation per round that comes from the benchmark's own argument vector.